Every control that binds to a data source (grids, the tree, the navigator, the vertical grid, field editors) carries its own copy of the code that follows the source and its current data set, and the copies have drifted. The data grid and data tree, for example, keep their old data set when the source is destroyed. All of these controls should follow a source the same way and let go of the data set when the source goes away.

Right now each control's setDataSource repeats the same steps. It skips if the source is unchanged, disconnects the old source, stores it in a QPointer, connects dataSetChanged to bindDataSet, and rebinds to the current data set. Only FieldLink, Navigator and VerticalGrid also hook QObject::destroyed to rebind to nothing. DataTree and DataGrid lack that hook, so a destroyed source leaves them bound to a stale data set. FieldLink also listens to DataSource::stateChanged to reload. A shared base class doesn't fit, because FieldLink is a plain QObject and the others are widgets. So I'll put the logic in a small QObject helper that each control owns. It holds the source in a QPointer, forwards dataSetChanged, and emits it with null when the source is destroyed. Each control connects that one signal to its bindDataSet, and dataSource() delegates to the helper.

The helper only reports data set changes, so FieldLink's reload on state changes moves to DataSet::stateChanged inside bindDataSet. I still need to check that this covers every case the source's stateChanged did. In DataGrid the binding now happens before the navigator is given the source, which should be harmless. A test should pin down that destroying the source clears the data set in the grid and the tree. It should also check that switching sources rebinds, and that FieldLink reloads when the data set's state changes.